The hover and click tests for the hyperlink control wait for asynchronous Qt state using QtTest's retry macros. Under GoogleTest, a wait that never comes true is probably not reported as a gtest failure, so these tests could pass while the control is broken. Each wait should fail the test clearly when its condition never holds.

Three waits in `HoverUnderlinesUntilPointerLeaves` and `ClickOpensTargetAndMarksVisited` use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. They wait for `IsHovering()` to turn on or off, or for the font underline to clear. Those macros report through QtTest's own logger and then return from the function. In a gtest TEST_F that return probably ends the test without recording a gtest failure, so a timeout looks like a pass. The `EXPECT_*` checks that follow also never run.

I will replace each wait with `ASSERT_TRUE(PumpEventsUntil(...))`, passing the same condition as a lambda. The shared Qt test support header that the placement-store and resize-dialog tests now include probably provides this helper. This file needs that include too, if it does not already have it. The two waits that had a 1000 ms timeout keep 1000 when they call the helper. The first hover wait had no explicit timeout, so it will rely on the helper's default. I still need to check that this default is long enough for hover events on a slow display. ASSERT rather than EXPECT is deliberate: if the wait fails, the later underline and colour checks would only produce misleading failures. No new test is needed. The existing assertions now fail properly, and running the suite with the control's hover handling deliberately broken would confirm it.